The "Moving the vehicle" page of the first tutorial (the sixth page, index 5) shows the operating slider, but the slider does not sit as a still picture in its own area. Its knob and target can land outside the picture area, and its guidance text can overlap the heading, description and note below. That page runs no demonstration of its own. It should show the slider at rest, as the operating screen looks before a touch: knob below the target, both inside the picture area above the texts, and no guidance covering them. The page should also be added to the tutorial gallery scenes.

Today the controlling page gets its slider from `addSlider` and nothing else. The only way `SliderControlView` knows to place itself inside its superview's area is `startTutorialAnimation`. That method also hides the guidance label, stops listening to layout passes and touches, and starts the before/holding pulses and the hand timer. Without that call, the slider on this page probably keeps the layout driven by the slide view model's window rectangles. Those rectangles describe the operating screen, not a small picture slot on a tutorial page. So the knob and target can fall outside the slot, and the guidance label can sit over the heading and body text. The page may also reach into the operating screen's view models through touches or layout passes.

Calling `startTutorialAnimation` here would fix the placement but bring the wrong behaviour. This page has no code of its own to run a demonstration, and it would start a repeating hand timer and pulses that the page never asked for. So I split the method. A private `layoutInOwnArea` does the geometry part: it measures the superview's size (or its own frame when there is no superview), places knob, target, track and pulse frames, hides the guidance and before-pulse, and clears the subscriptions so later layout passes and touches are ignored. `startTutorialAnimation` becomes that layout plus the animations and the `tutorial_` setup. It now reads the knob and bar frames from the outlets, because the locals it used before live in the other function. A new public `showAtRestInOwnArea` runs the layout and then gives the pre-touch look: target and bar at 0.3 alpha, holding pulse hidden again.

One detail is easy to miss. `layoutInOwnArea` un-hides `holdingAnimation` because the demonstration needs it. The at-rest path must hide it again afterwards, or a static pulse square would show. `isTutorial_` is set by the shared layout. I still need to check what else reads that flag, so the still picture does not trip demonstration-only behaviour. The page's build in `TutorialScenes` calls the new method right after `addSlider`, before the texts are added. I also add a gallery scene for page 5 so the layout can be checked by eye.

The test navigates to page 5 by swiping through pages 1 to 5, then settles and takes the `FirstTutorialControllingViewController` from `pageControllers[5]`. It converts frames to screen coordinates. It checks that the slide button and hold button both lie inside the slider's superview, that the knob's middle is below the target's bottom, and that the area's bottom is at or above the heading's top. It then checks the heading and note strings. Finally it checks that the guidance label is either hidden or does not intersect any of the three texts. Writing the guidance check as "hidden or not overlapping" keeps the test about what the user sees, not about how the slider gets there.